The batch converter's header mixes too much: it defines the option and outcome structs, pulls in the export verb's header, and also declares the "convert" verb's entry point that prints reports. Code that only wants to describe a conversion or read its results has to take in the engine and its dependencies. The header should offer only the conversion engine, with the plain data types available on their own.

Right now this header declares ConvertOptions and ConvertOutcome inline and includes ExportVerbs.h for WriteChoices and GuardedRun.h for RunLimits. It also declares RunConvert, the verb that checks the options, runs the batch and prints text or JSON. That puts report printing, JSON and console output in the same translation unit as the process-spawning engine. I am moving each struct into its own header. ConvertOptions goes into ConvertOptions.h, which includes GuardedRun.h and WriteChoices.h. ConvertOutcome goes into ConvertOutcome.h with cstdint. Both keep their exact fields and field comments, so BatchConvert's interface stays the same.

RunConvert, PrintText and PrintJson leave the .cpp file, along with the nlohmann, iostream, cmath and PrintFormat includes. They will probably live with the verb code. I still need to check where RunConvert is now defined and that every caller includes the header that declares it. If I missed one, the build would fail at link time or with an undeclared name, not quietly. A test should check that the text and JSON reports and the exit codes are unchanged: 1 when any file fails or the options are rejected, and 0 otherwise.